The shared UI controls and core settings types still carry the old "TOxa"/"T" prefixed names and sit in an "oxacontrols" header. Plain names are wanted across the code base so it reads consistently and new code stops picking up the legacy prefix. Behaviour must not change.

The member export form builds its file field from TOxaFileEdit with the SaveFile mode, includes "ui/core/oxacontrols.h", and reads the default address country through core::TConfigSettings built from QDir::currentPath(). The matching header forward-declares TOxaFileEdit for the fileField() accessor and the m_file member. The names carry nothing but history, and the same rename has to land in every user at once or the build breaks. That covers the registration forms with their RadioGroup and FileEdit, the letter and fee forms that take core::IniFileBase and build ConfigSettings, and the command-line print path.

I do a straight rename and add no aliases. Keeping typedefs would let the old prefix creep back in. Object names like "EMemberExportFile", the tag property and the save/load of tagged controls stay as they are, so stored settings keep matching. Other names in this file still carry the prefix, such as core::TOxaIniFile, TOxaForm and TDmoClub. Whether they should change too still needs a look, and here I leave them alone. The check is a clean build plus the existing export test, which should still write members.txt the same way and pick up the default country as before.